A first save of the settings creates the settings key and then writes its eight values into it. If that save is killed or fails partway, a key with only some of its values is left behind, and the next start takes the first start for done. A first save should make the key appear whole or not at all, and it should leave a key that another program made first as it is.

Today the settings interface has Open, Create and a SetValues on a key. The default SetValues writes the values one by one and stops at the first failure. A file-backed store rewrites the values file in one step, but only after Create has already made the key's folder, so a kill between the two leaves an empty key. I want a store-level operation that makes a key that does not exist yet together with its values. It returns how many values were written, and it returns nothing when the key is already there. In the default version I check with Open for Read, then call Create and SetValues, which is not atomic, and the comment should say so. Stores that can do better override it. The file store will probably build the folder under an unfinished name and move it into place, and such unfinished folders must never parse as keys.

The long vector-of-pairs type now appears in several places, so I name it StoredValues. SaveSettings changes so that it first opens the key for Full access. If that gives no result, it tries the new creation. If that also gives nothing, because the key now exists or exists but is not writable, it falls back to Create and SetValues. Tests should check several things. The values file comes out exact. A second creation with a name that differs only in case leaves the file untouched. A bad value name creates no folder. An unfinished folder is hidden from Open and from SubkeyCount, and a stale one is cleaned up while a locked one is kept. A read-only parent gets nothing.